When the download queue picks up a package from a partial file left by an earlier launch, the check against the server's published digest has to cover the whole finished file, not only the bytes fetched in this launch. If the partial file begins with bytes that are not the package's, the package must not be filed. It should fail with the usual failed notice, and its partial file and info file should be removed. A correct partial file should still be resumed and filed. Without this, a corrupt package can pass its digest check and be filed.

The transfer can now keep a SHA-256 of what it writes, so the queue can check a package's digest without reading a large file a second time. Its own test fixes when that digest exists. It is given for a new file fetched in one run, for runs resumed within the same transfer, and for a 200 that starts a begun file again. It is not given when the file was begun by an earlier transfer, or when keeping started only from the second run. When it is absent, the queue has to hash the file on disk, probably with `PublishedDigest::sha256OfFile`. Otherwise the check would either be skipped or compare a digest of only the tail. I need to look at the filing path to confirm it falls back that way and does not treat a missing written digest as a pass.

Hashing the whole file every time would be simpler but gives up the saving on large packages. Trusting the running digest alone is wrong exactly in the resumed case. So the rule is: use the written digest only when it covers the whole file, and otherwise read the file.

The test needs a real resume from an earlier launch. I write a 15000-byte partial file and an info plist holding the URL, the validator `"r1"` and the package's sha256. The server serves the same ETag and a `Repr-Digest` of the full content, so the If-Range request is honoured and no 200 restarts the file. Then I build the record with `getTempfile` and start it with `downloadWithUrl`.

The test should pin down three things. The last request carried `Range: bytes=15000-`, which proves the download resumed. With the package's own first bytes, the package is filed, a row is listed and a success notice is sent. With 15000 bytes of `x`, a failed notice is sent, no package file exists, the listed row count stays the same, and both the partial file and the plist are gone.